A dictionary file made by another program may lack the index that gives the editor its word order (case-insensitive by English word, then ID). Without it, every cursor move sorts the whole table, which is slow for large dictionaries. The editor should stay fast on such files, including ones it may only read, and should warn the user when fixing this takes a while.

Today createTables builds English and then creates EnglishEName on (ENAME COLLATE NOCASE, ID) inline, so only files we make have it. I want to pull that statement out into a reusable createWordOrderIndex. I also want a check that does not trust the index's name, because another program could use a different name or definition. The check is hasWordOrderIndex. It asks EXPLAIN QUERY PLAN about the editor's ordering, ORDER BY ENAME COLLATE NOCASE, ID LIMIT 1, and reports false if any detail row (column 3) mentions TEMP B-TREE, meaning the engine would sort.

A read-only file cannot get an index, so shadowWithIndexedCopy makes a TEMP table named English, copied from main.English with the five columns, and gives it the same index in temp. The temporary schema wins name resolution, so later statements read the copy without being rewritten. Callers, probably OpenDatabase in the data module, pick create or shadow from the read-only flag, and can show a wait notice for large tables. A test should drop EnglishEName from a read-only file and check that hasWordOrderIndex is then true on the editor's connection.